The headless exports can write a frame, a clip or the race record as CSV, but nothing writes one of the charts from the chart view. Anyone who wants a lap-time or strategy chart for a report or an article has to open the window, find the chart and take a screenshot. I want a command-line export that renders a named chart to PNG or SVG at a chosen size. Its cursor should stand at a chosen moment, or at the end of the race when none is given, and the drivers passed with --select should be highlighted. The SVG should be real vector paths, so it stays sharp when printed.

Today run_export dispatches on ExportKind to export_frame, export_clip and export_csv, and the parsing side is gaining a Chart kind. That kind carries a chart name, a ChartFormat taken from the output's extension, and an optional chart_cursor read from --at. So this file needs an export_chart and a new case in the switch. Without the case, a parsed chart request would fall through the switch. The window can already draw its chart view (set_chart, chart_input, chart_view_), so I can reuse that drawing instead of writing a second renderer.

The steps follow export_frame. I stand up OffscreenQt and build the window with prepare_window, returning 1 if that fails. Then I seek to the cursor frame, resolved through frame_or_throw with "--at" so errors name the flag; without --at it is the last frame of the replay. After seeking I select the chart kind and take chart_input() from the window. The parser already rejects unknown names, but I still check charts::chart_from_name again and throw ExportValueError, so this function never dereferences an empty optional. I place a fresh ChartView at the export's size with an 8-pixel margin, rather than using the window's own placement, which is tied to its on-screen layout. Then I draw through a PainterCanvas over a QPainter after clearing the canvas to black.

For PNG I paint into a premultiplied ARGB QImage and hand it to save_png, the same writer a frame export uses. For SVG, QSvgGenerator is the obvious backend because it takes any QPainter drawing. One catch: PainterCanvas caches strokes as images for screen speed, and those would land in the SVG as embedded bitmaps instead of paths. So I turn the stroke cache off while painting the SVG and restore the previous setting afterwards. The restore has to happen whether begin succeeds or not, which is why I record began and ended and only throw after restoring. The generator writes to PendingFile's temporary path, and I commit only once the painter has ended cleanly, so a failed write never leaves a half-written file at the output. The generator sits in its own scope so it is destroyed and flushed before the commit. A title and description make the file self-describing.

Beyond this file, the code needs the QPainter and QSvgGenerator includes, the painter_canvas header, and probably the Qt Svg module linked into the build. The build setup still needs a look. The window side also needs set_chart and chart_input to be public enough to call from here, and the help text and argument parser change alongside.

For tests, the parser cases should pin down choosing by name, case-insensitive .SVG, --select being uppercased, a missing cursor meaning the end of the race, LAP:N for --at, and the messages for an unknown chart, a bad extension and a missing name. An export test should check that a PNG has the requested dimensions, that an SVG parses and contains path elements rather than images, and that the stroke cache setting is the same afterwards.